The graph topology still builds and keeps per-pool lists of the pathways that bring mass into each pool, but nothing uses them any more. The topology should keep only the outgoing-pathway lists, so the dead bookkeeping and its accessor are gone and the class is smaller.

The GraphTopology constructor now fills two lists per pool. For a non-external pathway it appends the pathway index to the outgoing list of its source. For an external pathway it appends the index to the incoming list of the source instead, since an external pathway brings mass into both its pools. Every pathway's index is also appended to the incoming list of its target. The incoming side is read only through `inPathways`, and that accessor is probably unused now. This change pairs with removing other unused soil state in the same cleanup: the uptake `result` table, `zep_soils_set_moisture`, and the `second` vector of the nutrient grid.

I plan to drop `in_`, its `assign`, and `inPathways`. The loop becomes a single condition: push the index onto `out_[source]` unless the order is External. Outgoing lists therefore stay exactly as before, including that an external pathway takes from neither pool. I will rewrite the header comment to describe only the outgoing lists. I still need to grep for any `inPathways` caller before removing it. A test should check that `outPathways` keeps construction order and never lists an external pathway.